A WavPack song that has lost a whole block from the middle of its bytes gets past us. It decodes without complaint, and the places its blocks state simply jump over the gap. When it is joined with other songs, whether into WavPack or into Matroska, the join treats it as whole and the source is trashed. About a second of sound is lost for good.

The file's first block states how many samples the song should hold. We should hold every such song to that count, to the sample. A song that falls short must stay, and be reported as partly read, with how much of it was read. Songs that are whole should still go.

Today a source read alone goes through JudgeAlone. That calls Judge and then falls back to a check on sound alone: the sound decoded must not fall short of Length minus Tolerance, and only where the length is Stated. For a WavPack the tolerance probably comes out as the most any block may hold. A block of a second missing from the middle stays inside that margin, so the reading counts as whole.

The join check has the same blind spot. EndAllowance and JunctionAllowance each let a file lose FewJoinedPackets times PacketSeconds of decoded sound. ffmpeg writes WavPack blocks a second long, so each of those packets is a second. The allowance is then big enough to swallow a lost block at every junction.

The bytes themselves hold the fix. The first block states the total samples, and the WavPack byte walker already visits every block. I mean to have it return a count: the stated total, or where nothing is stated, the span from the first block's place to the last one's end, along with the longest block. It returns nothing when a block is cut.

SourceReading needs two new fields. SoundSamples holds the samples actually decoded, and SamplesCounted holds what the bytes count. In SourceJudgement, when a verdict is needed, each reading of a sound-only WavPack file gets its count filled in. Its tolerance also narrows to its own longest block rather than any block's maximum.

JudgeAlone then returns Partly as soon as the decoded samples are fewer than the count. The read is the decoded seconds and the total is the count scaled by seconds per sample. An existing Partly verdict still wins. For a counted file the join's sound allowance drops to zero. I prefer that to narrowing the packet allowance, because a counted song has no priming or junction slack to excuse. Uncounted files keep the packet-or-two allowance unchanged.

There are edge cases. Having more samples than counted is fine, but one sample short is already Partly. Files with pictures, or with no samples decoded, are left alone, since the scaling would divide by zero. Once the allowance is exactly zero, seconds summed from sample counts can differ in their last digits. The join's sound comparison therefore needs a small rounding margin, or whole joins would come out as Partly.

The tests should pin this down at two levels. The end-to-end test makes a 4-second sine with ffmpeg as WavPack and walks its blocks from the size field at offset 4, plus 8 bytes of header. That needs QtEndian in the test file. It asserts at least four blocks, then cuts the bytes of the second block out. The lacking file and a whole one are joined, into wv and into mka. When both are whole, both are trashed. When one lacks a block, there is exactly one error and it names that file. The error's description should parse as read near 3 of a total near 4, the file's bytes should be untouched, and the whole file should be gone.

A table test then fixes the boundaries for JudgeAlone: every sample, one more than counted, one short, a block short, and a block short but uncounted. A second table covers the join: a counted pair that lost a block is Partly on SoundSeconds, 7 of 8, while the same loss in an uncounted pair passes.